The exit status of a run is a plain int today, set by scattered integer constants. The GUI module's window run returns any integer it likes, and nothing ties it to the documented statuses: stored, not stored, no display. Exit statuses should be a closed, typed set so each path through the program reports one of them and the compiler checks it.

Today GuiModule::RunWindow returns an int "process exit status". The Qt module, the fakes and the recording test GUI all return 0. That 0 only means "stored" because kExitStored happens to be 0. The statuses live as int constants in the program header, and EndWithoutDisplay mixes process.EndProcess(kExitNotStored) with a std::abort after it. So nothing stops a module or a caller from producing some other integer. I want the interface to return platform::ExitStatus. Since it now comes from the process header, the GUI header has to include "platform/process.h".

Every implementer has to move over with this: QtGuiModule, FakeGui and RecordingGui return ExitStatus::Stored. RunProgram returns ExitStatus too. The program tests compare against ExitStatus::Stored, NotStored and NoDisplay instead of the k-constants. The ProcessEnded catch moves into a shared ExitOf helper. The tests should pin down that a silent store ends Stored without loading the GUI, and that the no-display paths end NotStored or NoDisplay as before.